When a playlist build names the same media file from several units or programs, it reads and hashes that file again at every mention. For large videos this makes builds much slower than they need to be. The program and playlist files are each made durable and put in place one at a time. Stamped files left behind by a build that was killed stay on disk for good. The build's counters are also published before every file is in place.

Wanted: each file is read once per build unless it has changed since it was read. The build's own files go into place together, with one sync at the end. Leftovers from killed builds are cleaned up when the next build starts. Counters appear only once the build has fully succeeded. A failed or cancelled build must still leave nothing of its own behind, and must keep every file that was there before it.

Today `BuildWalk` calls `sl::digest_file` directly in two places: for ordinary media with `kCopyPiece` and an always-true go-on, and for video with `kVideoPiece` and a cancel check. Nothing remembers a result, so a video named by ten programs is hashed ten times. After each program's tree is walked, `write_program_file` returns a `PlacedFile` that `PlacedByBuild` records, and `write_playlist_file` does the same. `PlacedByBuild` reserves room up front so that recording a file never fails once the file is on disk. If the build is not committed, its destructor takes every recorded file back.

For reading, I'll give the walk a map from path to the last successful `FileDigest`. When a path comes up again, I ask for its current identity (device, inode, size and times) and reuse the stored digest only if that identity equals the recorded one. Otherwise I read the file again. Only a `done` outcome goes into the map. A cancelled or unreadable result must never name anything later. The one gap is a file on a filesystem with one-second time stamps that is rewritten within that second: it will be named from the first reading. I accept that because the identity kept per upload-list index is checked again when the file is sent, and every use of the name hashes the bytes it actually takes. I key the map by the path exactly as the trees give it. Two spellings of the same file are simply read twice, which costs time but can never produce a wrong name.

For the build's own files, the write helpers stop returning placed files and instead hand each written file to a shared placement batch owned by `PlacedByBuild`. Making the files durable and giving them their MD5 names then happens together at commit, and the folders are synced once. It is enough to sync `work`, `programFolders` and `lists`, because every folder the build creates lies inside one of those three. The destructor takes back whatever the batch already placed. The batch itself removes anything it wrote but had not yet placed, so a cancel or a failure partway through still leaves only the files that were there before. The `reserve` step goes away, since the batch owns its own records.

Publishing the counters moves out of `write_playlist_file` into a separate step that runs after commit. That way a build that fails while placing its files never shows finished numbers. At the start of `Make`, right after the folders are entered, I remove files that killed builds left under stamped names in `lists` and in every numbered `program_` folder. This cleanup must never raise. Files that a running build still holds have to stay, and the helper on the writing side is meant to guarantee that. I still need to check that its interaction with a concurrent build in the same folder is sound.

Other pieces have to move with this. The declarations of `write_program_file` and `write_playlist_file` change, and I need a publish step and a cleanup step. The placement code needs a stronger sameness check before it takes a file back, using change time and inode generation, so a reused inode number is not mistaken for the build's own file. The file comment also needs to describe both the once-per-build reading and the batched placement.

Tests should pin down the following:
- A media file named by two programs is read once.
- A file changed between its two uses is read again, and the new name follows the new contents.
- A cancelled video read is not reused by a later mention.
- A failure or cancel during placement leaves no new program or list files, while older files remain.
- Stamped leftovers from an earlier killed build are gone after the next `Make`.
- The counters are not published when the build fails.